Loading a chart look file opens whatever path it is given. If that path is a named pipe or a device rather than an ordinary file, the open can block and the program hangs. A chart look should load only from an ordinary file, and any other kind of path should get a clear error message instead of a hang.

LoadChartLook builds a QFile from the path and calls open with ReadOnly. On failure it passes file.errorString() to Fail and returns nullopt; after that it checks file.size() against kMaxFileSize. A FIFO or a character device opens fine for reading, or blocks inside open itself, so the size check never protects us. The CSV reader, the INI loader, the command-file reader and the FLASH restore are moving to one shared helper, OpenRegularFile from app/common/RegularFile.h. I'll use the same helper here rather than add a QFileInfo type check before the open, because a check done before the open can be raced and does not stop a blocking open.

The change itself is small. I default-construct the QFile, call OpenRegularFile(file, path, &why), and on failure hand why to Fail. The size check and everything after it stay the same, and the error still flows through the error out-parameter. One thing still needs a look: whether the helper leaves file open and positioned at the start, so that size() and the reads after it behave as before. A test should point LoadChartLook at a FIFO and expect nullopt with a non-empty error, returned promptly. It should also confirm that an ordinary chart look file still loads.